When `record` is given `--library`, the folder it records into should be the folder the system would actually open by that name. Other commands should resolve it the same way. A name with `..` after a symlink, or a linked library folder, should never end up as a different library or a different index root depending on which command ran.

Right now `recordCommand` turns `--library` into a path with `fs::absolute` alone. That prefixes the working directory and nothing else: `..` and symlinks stay as typed. Some sibling commands add `lexically_normal`, which is worse here, because it folds `link/..` in a way the kernel would not. So the same argument can name different folders in different commands, and recordings can land where the import or index code does not look. The shared fix is a helper, `openedPath`, that resolves the folder part the way the system does. I use the form that resolves the whole name, not `LastName::kept`, because the library is a directory we work inside. Keeping the last name only makes sense for a file the user named, such as a transcript.

Edge cases need a look. The helper probably throws `std::system_error` when resolution fails. I have to check how it handles a library folder that does not exist yet, since `record` may be the first command to create it. The default `Paths::defaultLibraryRoot()` stays as it is. A test should check that `--library` pointing through a symlink followed by `..` records into the same directory the library commands use.